The CLI's error messages are too terse to act on. A rejected write says the value is out of range but not which value or which register. A missing port gives the code and a short cause but doesn't say the unit can't be reached. A read that fails with -10 doesn't say what happened. A damaged update file doesn't give the CRC found versus the CRC expected. Every failure should explain itself on stderr.

Today the CLI tests only pin fragments. For a bad write they look for "out of range [0;1]". For a missing port they look for "error -1: the port does not exist". For a wrong echo they look for just "error -10". So the messages can stay vague and still pass. I want each failure line to carry its context. A range error should read "value 5 out of range [0;1] of register 2010", so that the user of a multi-value write like 400=215 2010=5 knows which pair was refused. Code -1 should say "no link to the unit" before the port cause. Code -10 should say "the read failed in both attempts", which probably describes the retry that is already in place. The parser tests move from bare integers (3, 4, 5, 6) to named Result values such as FileCrcWrong and NotADownloadFile. That way the wording for each code lives beside its name rather than in ad-hoc strings.

The message text itself still needs a look at wherever the CLI formats the range check and maps codes to meanings. That is probably a shared table keyed by Result, so that -1 and -10 gain their descriptions in one place. For update files, the new test flips one bit at offset 40 of a 100-byte good file. It then expects "CRC found 0x%08X, expected 0x%08X", built from DNLF_GetLe32 over the trailing four bytes and DNLF_Crc over the bytes before them. This pins both the format and that "found" is the stored value and "expected" is the computed one. Swapping the two would be an easy mistake. Each test should keep asserting exit status 1 alongside the full phrase.